GIL file reading is a member of Sample, `s.loadGIL(file, name, &error)`. The loader takes no prompter or file-access argument, so its tests cannot hand it their fakes directly. Reading GIL files should be a format-level operation with its own interface, like the APP, JRA and CIT readers. It should take the sample to fill and explicitly receive the prompter and file operations it uses. The goal is a `Sample` focused on data, format readers that stand on their own, and tests that control every side effect.

Today the GIL tests call `s.loadGIL(file, name)` on a `Sample`, sometimes with an error string. The fixture owns a `PrompterFake` and checks its `messages`: none after a good read, exactly one "No data for sample S2" when a header has no steps, and one "No data for sample Pine Ridge 9" for a name not in the file. None of these calls passes the prompter, so the fake must reach the loader some indirect way. I would rather not depend on that, and it ties format parsing to the sample class.

The other format readers are moving to the same shape: `AppFile::loadAPP`, `JraFile::loadMultiJRA` and `CitFile::load` each take the sample first, then the path, the name where there is one, and a braced pair of prompter and file operations, with the error pointer last. Giving GIL the same static form, `GilFile::loadGIL(s, file, name, {prompter, fileOps}, &error)`, keeps the readers uniform. It also makes the dependencies visible at every call site. I considered keeping a thin member on `Sample` that forwards, but that would preserve the coupling I want gone, so every test call switches to the free-standing form.

That has knock-on effects in this test file. The fixture is called `GilFile`, which would clash with the reader class once `formats/GilFile.h` is included, so it becomes `GilFileTest` and every `TEST_F` follows. The other reader tests are renamed the same way. The fakes are test support, not format code, so their headers move to `support/PrompterFake.h` and `support/FileOpsFake.h`. The GIL fixture has never held a file-operations fake, so it gains a `FileOpsFake fileOps` next to the prompter. Whether the GIL reader actually uses file operations for anything beyond what the prompter covers still needs a look in the reader itself. Passing the fake either way keeps the interface the same as the others.

The behaviour under test should not shift at all, and the existing cases already cover the edges I care about. The missing-file cases, a nonexistent `none.GIL` and an empty `fs::path()`, must still fail without prompting. A header with no following steps must fail yet keep `bedStr` and the other header fields. Name matching must still use the last 22 characters of a header line of any length, case-insensitively ("short s9" finds "short S9"). Step reading must stop where it did before for the various line endings. A step line shorter than 36 columns must still take the moment from the first column. The hostile-input loop must keep `measure.size()` equal to `numSteps + 1` with the last step's id "ORIGIN" whenever a load succeeds.

Because the prompter is now passed explicitly, the message assertions become stronger evidence. If the reader reported through anything but the prompter it is given, `prompter.messages` would stay empty and the count checks in `NameMatching` and `AHeaderWithoutStepsKeepsItsFields` would fail. The cleared-per-case pattern in those loops still works, since the same fixture fake goes into every call.

Outside this file, the `Sample` declaration loses `loadGIL`. Production callers need to move to the new entry point with a real prompter and file operations, and the build needs the new source listed. Those I still need to find and check. In the tests, I keep every assertion value unchanged so that any difference in results points at the move rather than at a rewritten expectation.